The app lets latency results move the member between pages. Any ping result shows the home page, even after the member has logged out, and a periodic latency refresh can pull the member away from the servers window they opened. After log-out, the app should also stop using the old session token. At start-up, if the brand lookup fails, the app stays on the loading screen with no way forward. It should instead explain that the service is unavailable and offer a retry that leads on to sign-in. The tests should pin all of this down.

Today `MainWindow::pingDone` calls `showForm(Form::MainPage)` with no conditions. The first sweep after sign-in is meant to move the member from the loading page to the home page, but every later result does the same thing. That includes the periodic refresh, whose timer `MainForm` starts in its constructor with a 300000 ms interval, and a result that arrives after log-out. The current tests actually assert this. One is named "only ping done brings the home page back", and the token-renewal test expects `pageMain` after a late `pingDone`. I want to invert both expectations to `pageLogin` and rename the first test to match.

My fix is to guard `pingDone` so it only acts when the member is not logged out and the stack is still on `Form::LoadingPage`. I considered disconnecting the ping signal at log-out instead. That would still leave the periodic refresh free to close pages the member opened while signed in, so the page check is what fixes both cases. On log-out I also want the refresh to stop, using a small stop call on `MainForm`. I want the timer to start only from `setServers`, with its interval set rather than started in the constructor. Finally, the network manager should drop the session, so nothing sent afterwards still carries the old token.

To test the token part, I check every scripted request after the first four and assert that none has an authorization header containing "t1". For the page-staying behaviour, I add a test that shortens the refresh interval to 150 ms through a test-facing setter. It enables the tray icon, signs in, opens the servers window via `on_pushButtonExploreLocations_clicked`, and waits for at least three `pingDone` emissions. It then asserts that the servers window is still visible, the page is still `pageMain`, and the tray icon is still visible. The test switches the tray setting back off at the end so it doesn't leak into other tests.

The start-up brand failure is the other half. `replyErrorOccurred` returns early when `!loginInProgress && loggedOut`. At start-up that is probably the state the app is in, so an empty brand id is silently dropped and the loading page stays. The old test enshrined this: it typed into the login fields while `pageLoading` was showing and relied on the login path fetching the brand. Instead, when `brandId` is empty and no login is in progress, I show the message page with "Service unavailable. Try again later." and a "Try again" button whose target is the loading page. Returning from the message to the loading page with no brand id then re-emits `requestBrandId(Deployment::brandDomain())`.

The ordering matters. This check has to come before the logged-out early return, or it never fires. If a login is in progress with an empty brand id, the error still goes through the normal path.

The rewritten start-up test scripts an empty brand reply first, then a good one. It waits for `pageMessage`, checks the label and button texts, and clicks `pushButtonApplyMessage`. It expects `pageLogin` to follow, then signs in and reaches `pageMain`. It keeps the checks that the second graphql request is `brandByDomain` and the third is `memberLogin`, which proves the retry really asked for the brand again before login. I need `ServersWindow.h` in the test for the `findChild` lookup.